The update simulator carries its own private copies of two general chores: escaping text placed into the XML it serves, and binding its HTTP server to the loopback interface and starting it on a background thread. The invoicing simulator repeats the same bind-and-start code almost line for line. The copies can drift apart, and the local escaper treats attribute values and element text the same way. I want the update simulator to use the project's shared XML escaping, with the right kind for attributes and for text, and both simulators to start their servers through one common path. Observable behaviour should stay the same.

Today this file defines a static `XmlEscape` that replaces `&`, `<`, `>` and `"` and passes every other character through. It is used in two places. One builds the file-list XML, where the GBK-converted file name and folder go into the `name` and `path` attributes. The other is `Version.xml`, where the version string and the `runAfter` exe name go between `<version>` and `<exename>` tags. `Server::Start` binds `impl->http` to 127.0.0.1: any free port when `port` is 0, otherwise the port asked for, with -1 if that bind fails. It throws `std::runtime_error` when the result is not positive, starts `listen_after_bind` on `impl->thread`, and spins on `is_running()` before it returns the port. The invoicing server's `Start` has the same block.

The file already includes `platform/text/text.h`, so I'll drop the local escaper and call `platform::text::EscapeXmlAttribute` for the two attribute values and `platform::text::EscapeXmlText` for the two element bodies. Choosing per context is better than one catch-all, because attribute quoting has rules that element text does not. I still need to check exactly which characters each shared helper escapes, for example whether the attribute one also handles `'`. The generated XML might differ slightly for odd file names. Escaping runs after the `Gbk` conversion, as it does now, so the escaped bytes are still GBK. The deliberately bad `evil.txt` entry and the `wrongMd` double-hash fault are literal strings or hashes and do not pass through escaping, so they are untouched.

For startup I'll move the bind/throw/thread/wait sequence into a shared `ServeOnLoopback(http, port, thread)` in `sim/common/loopback.h` and call it from both servers. Taking the thread by reference lets each `Impl` keep owning its thread, so `Stop` and the destructor work as before. The invoicing server still sets keep-alive and payload limits before the call, which is where they must happen. The early return in `Start` when `thread.joinable()` stays in each caller. The helper has to keep the exact semantics: port 0 means any port, a failed bind throws, and it must not return until the server is running. Otherwise callers could race their first request.

Tests should cover several things. `Start(0)` should return a positive port that answers requests. Starting on a port already in use should throw. A second `Start` should return the same port. `Version.xml` should contain the version and exe name escaped as element text, and the file list should escape names and folders containing `&`, `<` or `"` correctly inside the attributes.